The dictionary-rate measurement in dict_rates builds every dictionary with no phrases. The rates it reports therefore never include phrase matching, so they understate what a real dictionary compresses to. Phrases should be mined once for the full corpus of n keys and then used by all the dictionaries it builds.

Right now dict_rates builds pieces from hash_draw and trains shard tables. It then passes an empty Phrases value (Phrases::none()) to every DictIndex it constructs, starting with by_hash. The rates it reports therefore only measure piece and table coding and never measure phrase substitution. That is the gap. The fix is to derive the phrases from the same pieces and tables using dict_index::mine_phrases, scaled to n and not to n_h. The point is that the phrase set stands for a corpus of all n keys, and hash_draw is only a sample. I mine once and share the one Phrases object across every dictionary. Mining per dictionary would cost more, and it would make the rates hard to compare because each would use a different phrase set.

I still need to check two things: that mine_phrases accepts these argument types, and that train is reusable at that point. The cost of mining also adds to the setup time before workers is computed. A test should confirm that the dictionaries all use the same non-empty phrase set. It should also confirm that the rates are no worse than under Phrases::none().